The whole-update test fixture can only configure a link by also starting the simulated reader's own runner on it. The link settings and the interface choice are tied to that runner. A test cannot point the engine at a TCP, TLS, serial or HID link and supply its own peer. The fixture should let a test make only the link choice, so such scenarios can be written.

Today `Connect` in the `WholeUpdate` fixture does two jobs in every branch. It builds the runner (`SimTcpServer`, `SimTlsClient`, `SimPty` or `SimHidDevice`) around the `SimulatedReader`. It also writes the settings the engine reads, such as `tcpServerPort`, `tlsServerPort` and the TLS test certificate, and sets `link_` and `selection_`. I'll split off the settings-and-selection half as `ChooseLink(link, port)` and rename the full path to `StartReader`, since that is what it now means.

Ordering matters. For TCP the port exists only after the server starts, so the choice comes after `Start`. For TLS I pick a free loopback port first, choose the link, which writes the certificate, and then start the client. Serial and HID both select `kDialogUsbSerial`. The runner members lose their trailing underscores (`tcp`, `tls`, `pty`, `hidRunner`), probably so a test can reach them, like `hidDevice` already. The `ASSERT_TRUE` inside `ChooseLink` only returns from that helper, so a failed certificate write still counts as a test failure, but `StartReader` goes on to start the client. Every caller in the other test files moves to `StartReader`, and the existing tests should pass unchanged.